Opening the import/export settings form, posting its selections, and the console run afterwards each make more database round trips than they should. The wanted outcome is fewer server round trips on each path, with unchanged behaviour. This matters because every round trip adds latency against a remote server.

The test counts server round trips. Opening the form (`f.open()`) is pinned at 18, posting after choosing values in `cmbExport`, `cmbBrief` and `cmbImport` (`f.post()`) is pinned at 33, and the console invocation is pinned at 15. Posting is probably the worst case: there are three combos, and each one likely writes or re-reads the settings separately. Open and the console run probably repeat a lookup that could be done once. I want to cut the redundant queries in the production code, likely by batching or caching, instead of loosening the test. The test should then pin the lower counts exactly: 16 for open, 25 for post and 13 for the console run.

Behaviour must not change. The import combo still defaults to `keys::Standard`. The posting path still produces no reports. The stored `kurzbeschreibung` for the BRIEF standard key is still "Kurz Gamma". The console run still returns 0. Keeping those assertions unchanged proves that fewer queries did not drop any write. The test already skips when round-trip counting does not apply, so that path needs nothing new.